The main window has no working main menu. Options, version information and help cannot be reached from it, so there is no way to open the settings window or the About window, and no way to open the help document or address with the desktop's default program. The menu should offer these commands and open its windows modally. Help should open externally, and the user should get a message when that fails. Tests need to be able to check what the window asks the desktop to open without starting anything real.

Today TFmMain builds a toolbar, a list view and a status bar in its constructor, and it keeps a pMenu frame, but nothing fills it with commands. The window already takes the editor and the progress dialog from outside through setters. It takes nothing from the system except through MainServices, which has printer names and an automation backend. So the options and version windows need the same treatment as the editor: a forward declaration, a pointer member that starts as null, and a setter. That way whoever assembles the application wires them in, and a test can leave them out.

For help I want one more entry in MainServices, openExternally, which takes a path or address and returns false on failure. It defaults to nullptr so the existing brace-initialisation of MainServices with three members still compiles. The system factory then supplies the real desktop call. Calling the desktop directly from the window is the obvious alternative, but a test would then launch a browser, which is why the test fixture records what it is asked to open and can make it fail. A failure needs a plain notice. The Dialogs interface has no icon-less message yet, so I add showMessage there, in the real implementation and in the scripted test version.

The menu itself gets built in the constructor through buildMenu. All items go through a single MainMenuClick(int tag), which mirrors how the toolbar buttons dispatch by tag, and it runs inside guarded so errors reach the general display. settleAltKeys probably has to make sure the accelerator letters do not clash with the toolbar's. Several edge cases need handling: a click whose window was never set should do nothing, and a missing openExternally should count as failure. Tests should pin down the opened path and the message shown when opening fails.